When input held during a scan is handed on, a modal box of ours that is up blocks the hand-on in the same way a real scan does, so the held input stalls or waits behind the box. A box should take whatever input reaches it. A scan or a wait for the page should still hold input back until it is over.

Right now a CloseHold only bumps DeferredClose::holds_ when it is made and calls Release when it goes, so every hold counts the same. The put-off queue can only ask Held(). A BoxHold also holds the window, so the queue cannot tell a box's loop apart from a scan. It then treats the box as a reason to keep held input back, but the box's own event loop is where that input should go. I want each hold to say whether held input waits for it or goes on. I'll add a HandOn parameter that defaults to Waits, so existing callers keep their present meaning.

Under GoesOn, the hold also increments a goesOn_ counter on the DeferredClose. The destructor decrements it before Release, so the count is already correct when released fires. HoldsInputBack() is then holds_ > goesOn_. Everything stays a no-op when close_ is null, and that includes a DeferredClose that went away before the hold did, because close_ is a QPointer. BoxHold passes GoesOn, and the queue checks HoldsInputBack for input but Held for work. Tests should pin down three cases. Input handed on while only a box is up reaches the box. Input waits while a scan hold is nested inside a box. Work still waits for every hold.